The default-settings dialogs for the freight documents (the national/international consignment note dialog, and likewise the national note and CMR dialogs) still have hard-coded German UI text: group box titles, form row labels, tooltip headings and bodies, and the cancel button caption. That text never reaches Qt's translation tooling, so these dialogs stay German even when a translation is loaded. Some strings in the same dialogs are already translatable, so the UI ends up mixed. Please make all user-visible text in these dialogs translatable, keeping the German wording as the source text.

Right now CDlgDefaultNatIntFb builds its UI from QStringLiteral values. That covers the Feld A tooltip, the Versandort tooltips on the four Feld 2 line edits, the box titles for Feld A, Feld B and Formularhersteller, the Ort/Beladestelle/Gemeindeb./Land row labels, the three strings passed to CreateIssueDateGroup, and the "Abbruch" caption passed to SetColumnsLayout. QStringLiteral bakes the text in, and lupdate never extracts it. Translations can't touch any of it. The national dialog already uses tr() for its edition combo, which shows the intended direction. The rest of these dialogs just never got converted.

The fix is to wrap each user-visible literal in tr() so it lands in the class's translation context. I'm keeping the German text exactly as it is, including the leading and trailing spaces in the group box titles, so the untranslated UI looks the same. I'm also leaving the "Für" in "Vorgabe Für Feld A" alone, though the national dialog writes "für". Fixing it would change the source string, and that belongs in a separate change.

The sender tooltip body is the same paragraph in the NatInt, national and CMR dialogs. Each dialog wrapping its own copy in tr() would give translators the same sentence three times under different contexts. I'd rather put a SenderDescription() helper on the shared base (probably CDlgDefaultBase) that returns the tr()'d text once, and have all three dialogs call it. The Versandort and Beladestelle bodies differ from dialog to dialog, so they stay inline tr() calls. Wording tweaks to one won't affect the others.

One distinction matters here: only display text should be translated. The national dialog passes object names such as "FeldE_Ja" to CreateRadio next to the label. Those must stay QStringLiteral, because settings or lookups probably depend on them. Keys like Settings::KombiBox2D.key aren't text either, and stay as they are. In CMR, the file-scope kSenderTip and kCarrierTip constants are static QStrings. If I turned them into tr() calls, they'd be evaluated before any translator is installed. So I'll move them into the constructor as locals. CreateIssueDateGroup in the base class also has hard-coded tooltips and the Stadt/Datumformat labels, and those get tr() too. Its title and heading parameters will arrive translated from the callers. The "\n" inside the tooltip bodies stays part of the source string.

Besides these dialog sources, the .ts files will need regenerating with lupdate so the new source strings appear. Other dialogs deriving from the base probably deserve a look for the same pattern. CreateIssueDateGroup now depends on tr() resolving in the base class context, which is fine because the class already uses tr().

For testing, I'd have a check install no translator, construct each dialog, and confirm the group box titles and form labels still read exactly as before. Then I'd load a small test translation that maps, say, "Ort" and "Abbruch" (in CDlgDefaultNatIntFb's context) and the SenderDescription text, and check that the labels, the tooltip contents and the cancel button change. The radio object names should stay untranslated.